Reading a store in WAL mode, for example listing runs, leaves SQLite's empty `-wal` log and its `-shm` index next to the store file after the program exits. A user who only looked at their data finds stray files they never asked for. A read should leave the directory exactly as it found it, unless those files were already there.

Today the destructor calls recordChecks() and then disconnect(). A read-only connection to a WAL store makes the `-wal` and `-shm` files. When it closes, SQLite does not delete them. Only a connection that may write removes them, and only when it is the last one, as SQLite decides under its own locks. I won't delete the files myself. Another process might hold the store open, and SQLite's locking is the only thing that knows whether the files are still in use. So after disconnecting, I briefly reopen with connect(false). I run a harmless query such as PRAGMA application_id so SQLite actually attaches to the WAL, then disconnect again, and SQLite cleans up if it can.

I do this only when all of these hold. The mode is Read. No `-wal` or `-shm` existed when the instance was constructed, so that needs a new member, logsFound, set in the initializer list. The log exists and is empty, so there is nothing to checkpoint into the store. The store file is writable according to StoreFile::whyFileNotWritable. A damaged store may not close cleanly, so those files can remain there.

The tests should change to match. The openings test should require that the directory is unchanged, with leftovers tolerated only in the damaged case. The runs-command test should compare all of the store's files before and after.